Font resolution calls fontconfig's initialisation on every cache miss and never shuts it down. Because fontconfig counts initialisations, the configuration is never released, and leak checkers flag it at exit. Fontconfig should be initialised once per process and cleaned up at exit so leak reports stay clean.

Right now `Resolve` checks its cache, and on a miss it calls `FcInit()` before building an `FcPattern`. Nothing ever calls `FcFini()`. fontconfig reference-counts init calls, so every miss adds another reference that is never dropped. The configuration then lives past exit, and leak checkers report it even though it is meant to last the whole run. Adding a single `FcFini()` somewhere would not help, because the count would still be above zero.

I am moving the init into a function-local static initialised by a lambda. C++ runs that exactly once, and the first caller to get there does it in a thread-safe way. The lambda calls `FcInit()`, and only on success registers `std::atexit` to call `FcFini()`, so there is one init and one matching fini. That needs `<cstdlib>`. One edge case is a failed init, which is remembered as false: later calls return false without retrying. I accept that. I could add a test that resolves several uncached faces under a leak checker and expects no fontconfig leaks.